The main frame still shows placeholders. The skin, map and path fold panels on the side are empty. The property pane only ever shows a read-only header row, whichever kind of object is picked. Because of that, the skin, the map name and size, a path and a point cannot be viewed or edited there.

Several edits also slip past the frame:
- Changing the skin, renaming a path, replacing the map image or locking a path does not mark the project as modified, so closing does not ask to save.
- Points stay where they were when the map image changes size.
- Points of a locked path can still be edited from the canvas.

I want the real panels in place and these edits handled correctly.

Today `ShowPropertyPanel` builds the same header-only panel for every property kind. `BindMapPropertyPanel` just shows it. `BindPointPropertyPanel` shows it and only toggles `Enable` by the lock flag. `ShowPointPosition` does nothing. The frame's only message reaction is `Update(vctMsgProject)`, which sits in the main frame file. Skin, map, path-name and path-edit messages reach no one in the frame. `OnPointEdit` also passes `false` for "locked" when a point is picked on the canvas, so a locked path's point is presented as editable.

The cause is simply that the real panels were never wired in. My plan has four parts:
- `ShowPropertyPanel` creates the matching property panel per kind: skin, map, path or point.
- A new `CreatePanels`, called from the constructor between `CreateLayout` and `Thaw`, puts the skin, map and path-list panels into their side fold slots with a shared spacing.
- The frame gains one `Update` overload per message class: skin change, path name change, map change and edit path.
- I move `Update(vctMsgProject)` into the reactions file next to `OnPointEdit`, so every reaction lives in one place.

The alternative the code hints at would be to let each panel mark the document modified itself. I prefer the frame doing it, since it already owns `MarkModified` and the document.

The bind functions now do real work. `BindMapPropertyPanel` returns early when there is no project map; otherwise it hands the panel the map's name, size and `IsHasMap`. `BindPointPropertyPanel` passes the point, whether it is an end point, and the path's `IsLocked`. `ShowPointPosition` casts `m_propertyPanel` to the point panel. That cast assumes the point panel is the one showing, so I still need to check every caller against that.

Lifetime needs care. When a point or path is deleted, a point panel must not stay bound to the vanished object. So both `PE_DELETE` in `OnPointEdit` and the `PathDeleted` and `PointsDeleted` messages rebind the map panel. In `ShowPropertyPanel`, the outgoing panel is detached from the subject before it is scheduled for destruction, because its object may already be gone.

A few edge cases need handling:
- **Path rename.** The rename runs only if the path found by index still carries `OldName`. If `Rename` fails, the user is told, the path keeps its name and nothing is marked modified. A name pointing at a missing scene folder would lose the panoramas.
- **Map image change.** Points are rescaled by new/old width and height. Scaling is skipped when either old dimension is zero or negative, to avoid dividing by zero.
- **Project closing.** Project commands are disabled, the skin panel is cleared with empty data, the side fold panels are collapsed and the title is reset.

The header file needs the new overloads, the side-panel pointers and accessors, and the `CreatePanels` declaration. The frame file needs the panel includes and the per-kind switch.

A reasoned rather than exhaustive list of edits now calls `MarkModified`: path added, locked or unlocked, points changed, anchor, rename, hotspots, skin change and both map changes. Selection-only messages just rebind panels. Multi-point list selection disables the point panel. `PathEditChosen` also sets the path's selection.

`ScalePointsToMapSize` is a free function so tests can reach it. Tests should pin down:
- proportional scaling of point coordinates;
- no change when the old size is zero;
- each content-edit message setting the modified flag, while selection messages do not;
- a failed rename leaving the name unchanged;
- the property pane showing the map panel after a point delete.